When a playback stream's device is unplugged while the pin still holds some of the client's audio, those frames are never played and never returned, yet the stream still counts them as pending. The reported delay keeps including them, and a drain waits on them for ever. After an unplug, frames the pin held should count as lost and done, so that delay covers only what sits in the ring and a drain can finish.

Right now EngineStream::bufferDone hands a completed buffer back to the pin, or, when the pin gives it back unplayed (a stop, the device gone), just drops the outstanding count. The feed is never told that the buffer's clientFrames are finished. The same gap is in submit: when KsSubmitStreamBuffer returns STATUS_INSUFFICIENT_RESOURCES, nothing was sent, so no completion will ever arrive, yet those frames stay counted. Delay and drain go through the feed, so they keep waiting on frames that are gone. I will call feed_.played(buffer.clientFrames) on both paths, for playback only, and clear clientFrames after the unplayed completion so it cannot be counted twice. I am not adding a separate "lost" call; "played" already means the client is done with those frames, and I will widen its comment to say so. Capture buffers have nothing of the client's to account for.

The existing unplug test writes only after the unplug, so it never catches this. I will reorder it: write 1024 frames non-blocking, serve two periods, and assert that delay() exceeds the ring's occupancy, so the pin really holds music. Then I unplug and assert that delay() equals exactly what is in the ring. After that, a write should take bufferFrames minus the ring's occupancy instead of a fixed 1024, and a further write should still return -EAGAIN.